When a rocker switch has no skin bitmap, it gives no usable visual. The draw path always draws a film-strip frame from the background. An unskinned rocker needs a readable look of its own: two halves with direction arrows, and the pressed half lit. This should match the built-in fallbacks that the sliders, knobs and VU meters are getting, so that unskinned layouts stay usable.

Today CRockerSwitch::draw works out a frame from value: 0 at or above vmax, 2 at or below vmin, otherwise 1. It always passes that frame to drawFilmFrame with background_. With no bitmap set, nothing meaningful appears, and what drawFilmFrame does with a null bitmap still needs a look. I want to keep the skinned path exactly as it is and branch only when background_ is null. In that case I split size into two halves, low and high. For kVertical the split is at the vertical midpoint, with the high half on top. Otherwise the split is horizontal, with the high half on the right. I fill each half with a rounded rect, lit blue when its frame is active (frame 2 for the low half, frame 0 for the high half), and frame the whole control.

The middle frame, 1, lights neither half, which is the resting state. Each half gets a small triangle arrow pointing in its direction, built into a six-float array and passed to fillPolygon. This depends on CDrawContext offering fillRoundRect, frameRoundRect and fillPolygon, the first two of which the slider fallback also leans on, and std::copy needs <algorithm>. A test should check, for the no-bitmap case, which half is lit at vmin, at vmax and in between, for both orientations. It should also check that a skinned rocker still draws the same film frame.